A report archive whose page is a hair wide still opens, and a view then zooms that page beyond the range it can show. The fuzzer found this. Such a page should be refused on opening as a damaged page, as a NaN width already is.

Today `plausible` rejects a page's size only when `plausibleMm` fails or a side is `<= 0`. A width that is positive but tiny therefore passes, and the view has to zoom far past its range to fit the page. I could clamp the zoom in the view, but the bad value comes from the file. Rejecting it where the page is checked keeps every consumer of `Page` sane. So I require each side to be at least one millimetre, and I note why in a comment. A side of exactly 1 still passes.

While I'm in `ArchivePages::open`, the block-length check only catches `0xFFFFFFFFu`. Any other oversized `quint32` is cast to `int` for `skipRawData`, which is fragile. Comparing the length against `bytesAvailable()` is the real bound. The test should add a hair-width case next to nan-width, overwriting page 2's width, and pin that opening fails with "página 2 danificada".